The build tool that writes banc.jpg and regcouple.jpg calls a loose JPEG encoding function. The JPEG encoder is being regrouped under the project's class-style naming, alongside the existing JPEG loader. The tool has to keep producing the same two images at the same quality and keep building.

Today main encodes the bench drawing from TDessinBanc().Dessine() and the image from ImageRegCouple() with tavelor::EncodeJpeg at QualiteJpeg. It then writes each result with Ecrit into the target folder. The encoder's definition is moving: EncodeJpeg becomes the static member TEcritureJpeg::Encode, with the same signature taking a QImage and a quality. The free function will no longer exist, so this call site has to follow.

The fix here is only to rename the two calls. I keep the arguments and the rest of main as they are, including the warning image and the && chain of Ecrit calls. The drawing code is also moving its zone constants to TDispositionBanc, which is a separate matter for this file. The include for the encoder's header probably needs checking, since the function now lives in a class. A useful check is that the tool still builds and that the output JPEGs are byte-identical to those produced before.